The world test checks that night lighting survives a reset and that frames give back GL state. It never checks which way the floodlamps point. A lamp could end up aimed away from the course, or placed on the wrong side, and the suite would still pass. We want the test to pin down that every lamp faces the course after a reset.

Today the test builds a World, calls reset(1024, 768) and then checks which lights are enabled, that frames restore state and that a paused frame draws nothing from the shared random sequence. Lights 1 to 7 are the lamps. Their GL_POSITION and GL_SPOT_DIRECTION are read back in eye space, so whatever modelview matrix is current when reset places them changes the values GL stores. To read them as world-ish coordinates, I load the identity matrix before reset. I am assuming reset sets the lamps under whatever view is current and does not load its own view first; that still needs a look.

For each lamp, the check is that the z of its position and the z of its spot direction have opposite signs, so the lamp shines back across the course's middle, and that the direction's y is negative, so it points down. This is a sign check rather than exact vectors, so it does not break when the lamp layout is tuned. A lamp sitting at z = 0 fails the check, and that is acceptable. The failure message names the lamp. I also update the comment above the test to say the lamps face the course.